The Window menu mangles child window captions that contain an ampersand. A document named "Q&A" shows as "QA" with an underlined A, and it gets a stray accelerator. Each entry should show its caption exactly as written, keeping only the numbered accelerator at the front.

In CreateMenusAndToolBars the Window menu is rebuilt by looping over the MDI children. For each child it adds an action with the text "&%1 %2", filled with the index plus one and child->Caption(). Qt reads a single "&" in action text as the mnemonic marker. So any ampersand in the caption is swallowed and the next character is underlined. It can also compete with the intended numeric accelerator. The fix is to double every "&" in the caption before it goes into the format string. The leading "&%1" then stays the only real accelerator. I escape only the caption part, not the whole formatted string, because the numeric mnemonic has to stay live.

Edge cases: a caption with several ampersands, or with "&&" already in it, has to come out literally, so I replace every occurrence. An empty caption is unaffected. The checked state and the sub-window link stay as they are. A test should name a child "A&B" and check that the menu item's text is "&1 A&&B", so the visible label reads "1 A&B".